When the settings file's path holds a FIFO, a link to /dev/zero or a huge file, reading settings can hang waiting for a writer or read without end. Such a file should be distrusted like unreadable INI: defaults are used and the file is moved aside.

Today readGroup returns std::nullopt when the file cannot be read, is not UTF-8 or is not well-formed INI. writeGroup then keeps the untrusted file aside as <path>.unreadable and writes a fresh one. Nothing checks what kind of thing stands at the path. Opening a FIFO for reading blocks until some other program opens it for writing. A link to /dev/zero or a 4 GiB sparse file gets read to the end. I want readGroup to reject anything that is not a regular file, and anything larger than 1 MiB, before it reads a byte. It must never block on open or read without bound. I'd rather look at the kind and size first than add a read timeout, because a timeout still waits and still reads.

writeGroup must rename such an entry whatever its kind and put a fresh regular file in its place. If that rename fails, it returns false. The header comments need to say all this. Tests should cover a FIFO, a link to /dev/zero and a huge sparse file. For the FIFO, a helper thread opens it for writing after a while, which frees any blocked reader and records that this was needed. Each test should check that defaults come back and that the odd entry ends up at .unreadable.